A backup started from the terminal with no description given beforehand never lets me edit the description. The "Would you Edit the description of the file?" question is answered No silently, so the new file only ever gets the desk's own text. The window version lets the user look at the desk's description and type a new one. At a terminal I want the same. Ask the question there, show the desk's description, and let me type a replacement of several lines. Typing nothing keeps the desk's text. A text too long for the field should be asked for again, not cut or lost.

Today RunBackup always fixes the answer to the edit-description question with AnswerAlways, using whether editedDescription has a value. When no text is given, the answer is a fixed No and the terminal never sees the question. On the views side, StoreDescription returns early when descriptionToStore_ is empty. So nothing but a text given beforehand can reach the file. PrepareDescriptionEditor also throws away the description the desk sent, so even the desk's text has nowhere to be shown.

The fixed answer belongs only to the cases where it is really decided. One is when a text is given, which means Yes. The other is the backup made before a restore, which should keep the desk's description, which means No. Otherwise I leave the question unanswered, so it is asked at the terminal like the overwrite question. Without a terminal, I expect the views to handle it the way they handle other questions. I also need a look at how an unanswered question behaves when interactive_ is false. The header comment on SetDescriptionToStore and the file comment need to say that nothing now means typing at the terminal.

For the typing itself I keep the editor hooks and do not add a new flag. PrepareDescriptionEditor stores the received description alongside the handle. StoreDescription then takes either the given text or what TypedDescription returns. TypedDescription prints the desk's description through the existing ForTerminal and WithTerminalBreaks helpers, or says it is empty. It then reads lines until a line holding only a dot, or until end of input. The lines are joined by line feeds and passed to EditedDescription, which probably does the CR LF conversion and the 127-byte limit. If that rejects the text, I print the too-long message and repeat only the "Type the new one" prompt, not the desk's description again. Reading uses SetAsking around getline so that Ctrl-C handling treats it like a question.

There are edge cases. An empty typed text returns nullopt, which keeps the desk's description, the same as leaving the window editor unedited. If input ends after a too-long text, I must not loop forever, so I stop when std::cin has failed. A blank line in the middle is kept, so "Gala night", an empty line and "stage" become a text with two CR LF pairs in a row. Not being interactive returns nullopt at once.

The terminal test has to change with this, because answering "y" to overwrite now leads to a second question. I give the test desk its own user data, a three-record work file with "From the desk" in the description field. So the expected progress becomes three steps, and the no-description line from before no longer fits.

The cases should pin down several things. Overwrite then No keeps "From the desk". Declining or just pressing Enter keeps the old file. Two typed lines with a blank between are stored with CR LF breaks. A lone dot keeps the desk's text. A 128-character line draws the too-long message and the shortened prompt, and then "Short" is stored. I check the written file's header size and read its description, rather than just comparing against the old bytes. A PrintTo for the parameter keeps failure output readable by printing the case's name.